When a digital parameter string is built, each item is formed in a fixed 512-byte buffer. A parameter name of several hundred characters therefore gets cut, and the resulting "#(...)" text is wrong. Long names should come through whole, because the string is passed on to the simulator.

Right now formItem writes each int or real assignment into a char array of kItemLen (512) with snprintf. VXR_CreateParamString first measures the total size by calling it once per assignment, then calls it again for each assignment and appends the result. Any item longer than 511 characters is silently truncated in both passes, so a 600-character name loses its tail. A bigger fixed buffer would only move the limit. Instead I'll have formItem take a destination and capacity and return the full snprintf length. The measuring pass calls it with a null pointer and capacity 0, and the writing pass writes straight into the allocated text. Only INT and REAL types produce items. String and array assignments still warn in both passes, so the warnings repeat as they do now. The warning buffer keeps its own 512 limit.

The test should use two names well over 512 characters, 600 and 700, one real and one int. It should check the exact full string, including the ".15e" formatting of the real value and the comma between items.